When the importer converts something long and then something shorter, the part of the left and right buffers past the new end still holds samples from the earlier conversion. This happens after loading a shorter file, after loading a file that yields nothing, and after lowering the target rate and converting again. Playback or export that reads the whole buffer then plays leftover audio. Past the end of the current conversion, both channels should hold silence (the midpoint value, 2048) every time.

Each conversion is meant to replace the one before it. The existing LoadsThatYieldNothingClearTheConversion test shows that a load with no usable result already resets the conversion in some way. But I suspect the conversion path only writes samples up to the new convertedLength and leaves the rest of the left() and right() buffers alone. Anything a longer earlier run wrote beyond that point survives. A refused file probably sets the length to zero without wiping the samples. A lower rate on the same source writes about half as many samples over the old ones.

I could record the previous length and clear only the gap between the old end and the new one, but that is bookkeeping that is easy to get wrong. The simpler fix is to fill both channels with silence at the start of every conversion, and on the path where a load is refused, before writing anything. That covers all three ways of ending up shorter with one rule. I still need to check every entry point, meaning loadWaveFile, reloadChannel and convert, to make sure they all go through that reset, including the early-return paths.

The test should loop over the three cases. Each iteration first loads the long stereo file at 31250 and asserts the range 400 to 3000 is not silent, so a later silence check is meaningful. Then it applies the shorter input, checks convertedLength is about 500, 0 or 1500 within 2 samples to allow for resampling rounding, and checks that both channels read 2048 from the new end up to 3100.